The escape handling in read_string packs each single-character escape case onto one line, which doesn't match the project's one-statement-per-line style. It should be reformatted so the switch reads consistently and diffs stay clean, with no change in behaviour.

Today the switch on the escape character in read_string maps the quote, backslash, slash, b, f, n, r and t escapes to their plain bytes. Each of those cases is written on a single line with its assignment to plain and its break. The 'u' case is already spread across several lines with a braced block, so the switch mixes two layouts. A formatter or our style rules probably expand the one-liners anyway, and any later edit to one case makes a noisy diff.

I'm only putting the case label, the assignment and the break on separate lines. I'm not turning this into a lookup table, even though the uniform mapping suggests one. A table would change control flow next to the 'u' branch and its read_hex4 handling, and that is not what this task is about. Every case keeps its break, so there is no fall-through, and nothing else needs to change. The existing escape-decoding tests should pass unchanged, and they should cover each of the eight simple escapes.